When a download cannot write to disk, the user learns only that there was a file error, and nothing says why. The cause might be a full disk, a denied permission or a missing directory. The file-writing helpers report plain success or failure and throw away the operating system's error. They should keep that error and pass it on, so the download layer can say what actually went wrong, on both Windows and POSIX.

Right now ReplaceFileContents, MoveFileOver, the AppendingFile methods Write and Close, and OpenAppendingFile return a bool or a null pointer. The errno or GetLastError value is gone by the time the downloader calls Fail(DownloadError::FileError). I want each of them to return a result that carries a system error. The header is shared, so it needs a cross-platform error type from the platform layer, with the errno and Win32 conversions done in each implementation. OpenAppendingFile could stay a bare pointer with an out-parameter, but a small struct holding the file, plus the error that explains a null file, reads better at the call site. RemoveFile and FileSize keep their current shapes.

There are edge cases. The error must be captured before any cleanup call, such as unlink or DeleteFileW, can overwrite errno or the last error. In AppendingFile the first failure should win. A failed Write must not be hidden by a later close error, and Close must still report an earlier write failure even when the close itself succeeds. Calling Close twice needs some error, probably EBADF or ERROR_INVALID_HANDLE. The Win32 ReplaceFileContents has to keep its order (write, flush, close, move) and report the first failure. Both platform implementations and the downloader's Fail calls have to change with it. Tests should check that opening a file in a missing directory returns the OS error, that a failed write is still reported by Close, and that a successful write and rename returns no error.